The register emulator has no way to play a register that has gone silent while its link stays up, for example a register switched off behind an open serial adapter. Hosts need to be tested against that case. The emulator should be able to stay connected, hear every frame and answer none of them, either from the start or after answering a set number of frames. When the garbage fault strikes, it should send only the stray bytes. Later it should be able to speak normally again.

Right now onBytes hands every decoded frame to handleFrame and collects all the outputs into one list. It runs prepare on that list once, so every frame heard is answered. To mute from a given frame on, I have to prepare and count each frame on its own. Then a mute-after switch can flip in the middle of a batch. A frame handled while muted is dropped in handleFrame after it is recorded, so the frame log still shows what the host sent and the task buffer is left as it was. prepare also has to drop any framed output while the link is muted. That covers a push from a task that was already running when the link went mute. Stray bytes need a way through that skips framing, so I mark an Output as unframed and send its bytes raw. The garbage striking decides whether a frame gets them.

The muted flag and the counter go into the faults with the other faults and sit under the same mutex. setMuted also clears the counter. A test on both tcp and pty should pin down several things. No frame arrives while muted. Stray bytes only come when garbage strikes. The link stays open. After unmuting, the first reply is to the next request, and a task that was never taken shows up as not taken.